Control bytes are escaped as hex in two places by formatting through snprintf into fixed char buffers, and each place handles the hex digits on its own. Both should render a byte's two hex digits the same way through one shared text helper, lower case for the \x escapes and upper case for the <XX> spans, with identical output.

Today `escaped` takes an unsigned and, for anything other than newline, carriage return or tab, writes "\\x%02x" with std::snprintf into an eight-byte buffer. The HTML text path does the same thing with a 48-byte buffer and "%02X" to build a whole `<span class=cc>` element. Each relies on a hand-sized buffer and printf format codes for something that is just two hex digits. I am adding `hex_byte(unsigned char, HexCase)` to the shared text helpers next to `zero_padded`, so both callers concatenate strings and can drop `<cstdio>`. Narrowing `escaped`'s parameter to unsigned char matches the helper and keeps the value within two digits. Callers probably already pass bytes, but I still need to check that.

The switch cases still compare against '\n', '\r' and '\t', and that works the same on an unsigned char. The tests should pin both cases and leading zeros, for example 0xAF upper giving "AF" and 0x0b lower giving "0b". They should also cover zero_padded's sign-in-width behaviour, and that it never truncates a number longer than the width.